Ending a fake sheet a second time currently does nothing, because the fake throws its completion handler away after the first end. A real sheet, though, can end more than once, for example when a question is taken back and the user also responds. Tests need the fake to report every end, and the window code must still answer the engine only once.

Right now `FakeSheet::end` moves the panel out, then `std::exchange`s `completionHandler` with nullptr and calls it. A second `end` is silently swallowed, which hides any case where production code gets called twice. The main window's alert, confirm, authentication and open-panel handlers call the engine's completion handler directly. On real platforms, a sheet closed by taking back a question and then answered again could reach the engine twice. I am wrapping those answers with `answerOnFirstEnd` in the main window code. For tests to prove that wrapping matters, the fake must stop deduplicating. So `end` now keeps the handler and calls it on every end. It appends the response to a new `ends` vector and logs `name + ".sheetEnded(" + response + ")"` through a log pointer.

That means `FakeSheet` gains a log pointer, a name and `ends`. Both `beginSheetModalForWindow` overrides on `FakeAlert` and `FakeOpenPanel` have to fill them from `log_` and `name`. After the first end the panel is already moved out, so later ends only hold an empty pointer, which is harmless. Tests should end one sheet twice and check two things: both ends appear in the log and `ends`, and the engine's handler runs exactly once with the first response.